When a user logs in and their data key has to be replaced, or left-over plain rows have to be sealed, the whole diary is rewritten in one transaction with every row held in memory at once. On a large diary this is slow, gives the user no sign of progress, and if it is interrupted all of the work is lost, so the next login starts over. Login should instead work through the rows in bounded chunks, report how far it has got, and pick up where it stopped after an interruption.

Right now `currentKey` returns the unwrapped key unchanged when its admin public key matches the store's pinned one. Otherwise it calls `replaceUserKey` inside a single `store.inTransaction`. `settleKeys` does the same for `sealVouchedPlainRows`, wrapping the call in one transaction and settling the store if any rows were sealed. Because each of these is one transaction over every row, a crash or a kill partway through rolls the whole thing back. On top of that, the rows are read in a single query, so memory use grows with the size of the diary.

My plan is to let the re-key and the sealing run in batches, with each batch committing on its own through the new `inBatches` helper. That means the outer `inTransaction` calls in this file have to go. Once a re-key can be cut short between batches, the half-finished state has to be written down somewhere. The new key is stored as pending before any rows are touched. So `currentKey` checks `pendingKey(store, user, wrap)` first. If a pending key exists, it calls `finishRekey`, passing the old key as a candidate, and that call completes the job. This check has to happen before the admin-public shortcut, because a matching admin key does not mean an interrupted re-key has finished. Only when nothing is pending does the old path run, and it now goes through `replaceUserKey` with the progress callback. `settleKeys` takes a `Progress` and passes it down to both steps, which means its callers also need updating to supply one.

For tests, I would set a small batch size with `setBatchRows` and stop a re-key after a few batches. The next login should then finish with the pending key and leave every row readable. The progress callback should reach its total. A store from an earlier version, which has no rekey table, should behave as if nothing is pending.